The per-class texture filter settings on the renderer are a bare 3×3 array of integers, indexed by position, which makes the mip, min and mag filters easy to mix up. I want them held as named per-class texture-state records, and the lifecycle test should still confirm that the min filter comes down to what the device filters.

Today m_dwClassFilters is a uint32_t[3][3] covering the opaque, alpha and tree texture classes. CreateRaster copies m_dwFilters[0][i] into each block by index, and the lifecycle test checks m_dwClassFilters[2][1] for the tree class's min filter. The header brings in an SD3D6TextureStates type with dwMipFilter, dwMinFilter and dwMagFilter fields, so I'm replacing the array with SD3D6TextureStates m_ClassStates[3]. CreateRaster will then assign the stage-0 mip, min and mag filters field by field. That keeps the mapping the old index loop used (0 is mip, 1 is min, 2 is mag) but spells it out by name.

Since the member is renamed, every reader of m_dwClassFilters has to move to the new name, and I still need to look for other uses. In this test the assertion becomes m_ClassStates[2].dwMinFilter equal to 2. That is the same value the old [2][1] check pinned, and it matches m_dwFilters[0][1], so the behaviour stays the same and the test only reads that value through the new field name.